Tests open pseudo-terminals through a helper under the test support code, and the emulator's PtyLine builds its own pty pair by hand with posix_openpt, grantpt, unlockpt and a raw 9600 setup. Two copies of the same setup can drift apart. One shared pty helper should serve both, with PtyLine's behaviour kept the same.

Today this serial test file gets its pty through open_pty_master(&slave_path_) from support/pty_pair.h. It does this in the PtyPort fixture and in OtherPty, the second pair used for a device that comes back. Meanwhile PtyLine::open_pair in the emulator opens the master itself. It puts the slave into raw mode at 9600 through TCGETS2/TCSETS2, closes the slave so that output with no host is lost, and sets the master non-blocking. I want all of that in one shared helper under pty/pty_pair.h. It returns a PtyPair holding master and slave_path and takes options for raw mode, rate, whether the slave stays open, and a non-blocking master. PtyLine then asks for raw, 9600, no kept slave and a non-blocking master.

Here the call sites move to open_pty_pair() with the default options. They copy pair.master and pair.slave_path into the fields that existed before, so the fixtures read as they did. The ASSERT_GE(master_, 0) check stays. The keyboard and exchange tests need the same edit. The exchange test also includes base/run_options.h in place of app/app.h. The existing serial tests running unchanged against the new helper is the main check. The defaults should probably match what open_pty_master did, and I still need to confirm that.